The Running Processes window forgets how the user sized it. Every time it opens, the window size and the column widths are back at their defaults. The window should keep both in the user's settings and restore them on the next open, at any display scale.

The settings names header holds one wide-string constant per registry value. All of them live under the Tarnwick key in HKEY_CURRENT_USER (and BetaUpdates also under HKEY_LOCAL_MACHINE), next to entries such as kLastScannedCount and kCurrentEnforcedCount. Nothing names a place for the processes window's geometry, so the window has nowhere to write its size. I'll add kProcessesWindowWidth and kProcessesWindowHeight and store the size at 96 DPI. That way a size saved on one monitor scale comes back proportionate on another, and the window code scales by the current DPI on load and divides it back out on save.

The list view has seven columns. Seven more constants would clutter the header, so the widths follow a pattern, ProcessesColumn<N>Width with N counting from 0, and I document that beside the two constants. Edge cases are a missing value, which means using the default, and a zero or absurd one, which should probably be clamped. The window tests should resize the window and the columns, close and reopen, and check that the same values come back from the registry.